The requisition report source has drifted from the layout that the rest of the code base follows. Its includes are out of order. Its anonymous enum of language lines puts the brace on its own line and pads the comments with extra spaces. A few long ternaries and one boolean are wrapped by hand in a way that differs from the other files. Bring this file in line with the project's common formatting so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the file includes common/format.h, then output/documents/requisitiondoc.h, then common/textsource.h. That is not alphabetical. The file's own header stays first, and the other three should run common/format.h, common/textsource.h, output/documents/requisitiondoc.h. The anonymous enum listing the language lines (LineSkidka through LineZakazchik) opens its brace on a new line. Its trailing comments are padded well past the longest entry. The same enum in the neighbouring product report, and other files being reformatted alongside, are moving to an attached brace with comments aligned one space after the longest initializer. This file should match.

The rest is line wrapping. The KolGostPraz and PPredopl calls hang the else branch of their conditional expressions under the question mark in a hand-aligned layout. The formatter wants the whole ternary moved to its own continuation line, indented under the opening parenthesis of text(). The prepayment boolean is split after the equals sign although it fits on one line within the column limit. None of this touches logic. The conditions on f.guests, cfg.PrepayPercent, paid, cfg.PrepayValue and total stay character for character the same, and so do the string literals and the UiText lookups.

I could hand-edit only the spots that look odd. But the reason for this work is that the formatter is the authority, and a manual tweak that disagrees with it just brings the noise back. So I'll run the project's clang-format configuration over the file and accept what it produces. I'll check the result by eye so that only whitespace, line breaks and include order move.

One edge case is include reordering. Moving requisitiondoc.h after textsource.h can expose a header that silently relied on something included before it. If that header doesn't include what it needs, the build will say so. I'll compile to confirm, and I'd fix such a header rather than pin the order. The Russian comments next to the enum values must keep their text and encoding, with only their column changing.

The other files getting the same treatment are the test language stub, the office, preview window and catalogue dialog, and the product report. They are part of the same sweep and need no coordination beyond using one formatter config. For tests, nothing new is needed. The existing requisition report tests, which presumably check the texts placed in fields like KolGostPraz, PPredopl and Footer3 visibility, should pass unchanged. A format check in CI is what actually pins this down.